The drawing of model triangles in the iso view is split into horizontal bands that run on several threads. Today every band projects all three corners of every visible triangle again and hands every triangle to the rasterizer, even those nowhere near that band's rows. With many bands the same projection work is repeated band after band, and most of it goes on triangles that cannot touch the band. I want each corner projected once per redraw and each band to pass over triangles that lie wholly outside its rows, with the picture left exactly as it is.

Right now DrawTriangles takes the ViewSetup and, for each triangle in VisibleList, reads each corner's CameraVertex, calls Project, and quantises camZ with QuantiseDepth into a 26.6 depth. DrawBand calls it once per band, so with N bands every vertex is projected N times. Nothing checks the triangle's rows against the band, so each triangle goes to the rasterizer even when its vertical extent misses BandTop..BandBottom. Probably the rasterizer clips it cheaply, but only after edge setup.

I'll store the projection per vertex in a member array of ScreenCorner entries (x, y, z in 26.6), sized MaxVertices and indexed by vertex number. A new ProjectCorners(setup) fills it by walking the accepted triangles. DrawInBands calls it once before bandPool_.Run, and only when setup is non-null, because DrawBand returns early without setup. Storing per vertex rather than per triangle keeps shared vertices to one slot. A vertex may be written more than once during the fill, but always with the same value, and the fill finishes before any band thread reads it, so nothing races. DrawTriangles then loses its setup parameter. It reads the three corners, skips the triangle if the largest y is below BandTop or the smallest y is above BandBottom, and builds v[] from the stored values. The texture coordinates still come from TexCoords. DrawOutlines still takes setup and projects on its own, which I leave alone for now. The header declaration and the DrawBand call site change to match.

I need to check the cull against the units and bounds that BandTop/BandBottom use. The corner y is the same value the rasterizer receives. If the bands are in whole rows while y is fixed-point, or BandBottom is exclusive, the comparison could drop an edge triangle or let an extra one through. A test should render with one band and with many and require identical colour, depth and pick buffers. It should include triangles that straddle a band edge and ones lying exactly on a boundary row.